`plan` and `why` are meant only to ask, yet listing the desktop can tidy up what an ended run left behind, such as a `.veskora-claim-…` folder. Their answers are also worked out apart from the real cycle, so they can drift from it. `plan` should say "no-destination" when a row's folder is missing or is not a folder, and give a protected file no destination. `why` should list every row, saying an unticked one is skipped. Mistyped commands should name the known commands or suggest the closest one, and `help COMMAND` should print that command's help.

Today `plan` calls `PlanScanCycle`, and `why` builds its answer from the file explanation code. Both sit beside the real cycle rather than sharing it. `plan` lists the desktop through `PosixFileSystem::List`. In the safe-move test, that same `List` call leaves the desktop with leftovers cleaned and a claimed file brought back. So a user who only asks what would happen can already have their desktop changed. The JSON gives the matched row's destination even for a protected file. A row that names a missing folder reports "no-folder", the same code used for a file whose row has no folder defined. `why` builds each verdict from `v.rule` and reports only enabled rows, so an unticked row simply vanishes from its answer.

The root fix is to split asking from acting. `List` should only read. The clean-up and put-back of leftovers moves to a separate `BeginCycle` step that only the real cycle takes. Then a single judge, `JudgeListing` with a `RuleMatcher`, gives every file its row and its outcome, and `plan`, `why` and `RunScanCycle` all use it. I could instead keep patching `PlanScanCycle` to mirror the cycle. But that leaves two places that decide outcomes, and they can drift apart. The outcome wording goes into shared outcome words, so the CLI text and the log say the same thing. That is also why the name-taken line becomes "the destination has a file of that name" rather than naming the full path.

For this CLI test, the first thing to pin down is that nothing changes. I'll create a claim folder named with `testing::EndedProcessId()`, so it looks exactly like something a dead run left behind, and put a file in it. I'll include its contents in the before snapshot, run `plan --json`, plain `plan` and `why a.txt`, and compare the desktop, the destination and the claim folder afterwards. Then I remove the claim folder so the later why cases are not affected by it.

Outcomes need to be separated. `b.doc` matches a row whose folder is missing, and that now reads "no-destination". `c.tmp` still reads "no-folder". In the JSON, every file gets a `protected` flag, and the destination is null only for `keep.txt`. I'll loop over the files array and check both fields against the name instead of hard-coding positions.

For `why`, the verdict string grows to seven digits, one per row, and row 5 (the unticked `md` row) always shows 0. The `Reason` text returns "skipped: the row is not ticked" before it looks at the rule kind. `Reason` now takes the `MoveRule` from the rule list, because the verdict no longer carries it. I should check that the first-match column still ignores the unticked row. `notes.md` must still come out with no match even though row 5 would name it.

Command mistakes get friendlier. An unknown command with no close neighbour lists "plan, why, undo, help". A near miss like `pln` or `hlep` suggests the closest command. Matching has to ignore letter case, since `UDNO` should suggest `undo`. That also covers `help UDNO`. Unknown options are now prefixed with the program and command and point to help. `help undo` must exit 0 and print exactly what `undo --help` prints. Bare `help` must equal `--help`. I'll test these by comparing outputs directly so the help text itself can change freely. All the mistakes must keep exiting with code 2.